Drawing alternatives in the selection is slower than it should be. Every drawn word touches its record in the answer pool, and then it also writes a per-word font side in a separate table. That is a cache miss per draw that adds nothing. The pool itself keeps each record's first slot and its word in two separate arrays, so it misses again. The fonts handed out must stay exactly as they are now: the last hand-out of a word decides its font. Draws need to be cheaper, because large selections run many of them.

Right now `TAnswerPool` keeps two parallel vectors per record: `first_` for the first present slot (or -1) and `words_` for the word pointer. `AttachWords`, `AddRecords`, `Unmark`, `RemoveRecord`, `Rebuild` and `FirstOf` each index one or both of them. A draw calls `Take`, which unmarks the slot and updates `first_` for that record. Then `HandOut` in the selection writes `fontSide[pool][place]`. That is a third, unrelated array, so the selection ends up touching three places for one word.

I'll fold the pool's per-record data into one `Record` struct holding `word`, `first` and a user-owned `mark` that starts at -1. Then a draw touches one cache line. The selection stores "when this was drawn" in that mark, using a running `handOuts` counter. The hand-out is not applied at draw time. `CollectDrawnHandOuts` turns marks into hand-outs later, when it matters: before `FillPools` reattaches the pools and before `ApplyFonts`. The obvious alternative would be to keep `HandOut` as it is but make it faster. That still writes a second array per draw.

Ordering is the subtle part. Question and solution hand-outs still go through `HandOut` right away. Drawn alternatives are deferred. To keep "last hand-out decides", `fontSide` becomes `handedAt` (the counter value, -1 for none) plus `handedSide`. `HandOut` stamps `++handOuts`, and a collected draw only overrides if its stamp is not older than `handedAt`. The side used for a draw is `poolSide`, so collection has to happen before `FillPools` changes `poolSide`. That is why it runs first there. `AttachWords` calls `Clear`, which empties `records_` and so drops the marks. Collecting beforehand means no draw is lost. Every place that pushes or resets per-word font state must now handle both new arrays, which includes `AddWord`. Other resets of the font data probably need a look too. Each mark is set back to -1 once collected, so `handedOut` does not get a word pushed twice.

A test should run a sequence that gives one word as a solution and later draws it as an alternative under a different side. The drawn side should win. The reverse order should be checked as well. It should also check that a refill between draws keeps the earlier draws' fonts. Counts and `Rebuild` behaviour of the pool must not change, since `first` keeps its meaning, including the temporary -2-based encoding during compaction.